When a chart is exported to SVG with its provenance caption, the caption goes into the file as wrapped text in whatever default font Qt picks. Other SVG viewers then lay it out with their own font and wrapping, so it overflows or breaks differently. The caption should look the same in any renderer as it does in Qt.

CaptionFont currently takes the default QFont and scales its point size to 0.9 of the default, with a floor of 7. CaptionHeight measures with QFontMetrics::boundingRect and TextWordWrap, and DrawCaption hands the whole caption to drawText with word wrap. In a QPainter-backed SVG the wrapping exists only in Qt's layout. A generic point-sized font means another renderer falls back to its own face and size, so its text drifts from what Qt measured. My fix is to name the font, DejaVu Sans with a SansSerif style hint, at 11 pixels. I also move the line breaking into our own code: CaptionLines breaks the text at spaces, and a single word wider than the line gets cut wherever the line runs out. DrawCaption then places each line itself, so each line becomes its own text element.

Height becomes the line count times lineSpacing, rounded up, plus padding. CaptionBoxes exposes each line's rectangle for checks. Empty provenance still gives no lines and a height of 0. CaptionFont leaves the anonymous namespace so the header can declare it. The export test should check two things: every line from CaptionLines appears whole inside a text element, and the SVG names the family and a pixel size of 11px.